The export sinks (CSL-JSON, BibTeX, RIS, JSON catalogue) size their output buffer using a fixed byte count per PDF. Folders with long abstracts, many authors or long paths outgrow that guess and the buffer reallocates. The reservation should follow the actual size of each folder's text, so the buffer rarely has to grow.

Today each sink's Render reserves a flat amount per PDF before calling TextsOf: 384 bytes for CSL-JSON, 256 for BibTeX and RIS. The JSON catalogue reserves 384 per PDF plus the classic description and 512 for the folder head. None of this looks at the article fields. An entry with a long abstract or dozens of authors blows past the estimate, while a folder of bare files gets more than it needs. TextsOf already walks every PDF to build its path, so I'll add up the text each entry carries there and store it in IssueTexts as entry_bytes. That means the path, base, citation key and every ArticleFields string, plus each author with 8 bytes for the quoting and separators around a name. Doing it inside TextsOf means one pass and one shared figure, instead of four sinks each repeating the sum.

Because the sum lives in IssueTexts, every sink has to reserve after it calls TextsOf rather than before. Each sink then adds its own per-PDF overhead on top: field names, BibTeX's archive path, RIS's root and its second copy of the container, and the JSON href and classic description. IssueTexts needs the new member, starting at zero. A test should check that entry_bytes equals the summed field sizes plus 8 per author, and that a folder with no PDFs adds nothing.